A batch job from a control file (Mode = Export or Mode = Import) does not do any work today. Its step only reports that batch export or import "is not available yet", shows a suppressed failure message box and a failed result dialog, and moves on. The batch step should instead run the real folder conversion, the same one the multiple-document menu commands use. It should end with the usual "Conversion finished." notice, suppressed as batch mode requires. The batch tests must describe that behaviour rather than the placeholder, so that the batch path is actually covered.

Right now the batch export and import steps go through CommandNotAvailable with "Batch export" or "Batch import" and a failed-dialog id. That is why the batch tests expect the log line "Batch export is not available yet" first, then a suppressed message box with the text split across tabs, then "SUPPRESSED DIALOG: Result -> Export failed". FolderDialogProc and FolderUtils::ProcessConversion are placeholders in the same way. Now that the folder conversion is being written for real, those placeholders go away, and BatchExportAction and BatchImportAction will run the conversion too. The tests that pin the placeholder text have to follow.

In these fixtures the source folder is empty, so the conversion finds nothing to list. It still ends the way a folder conversion always ends, with the finished notice, which batch mode suppresses. So the whole log after the mode lines is one suppressed message box: "Conversion finished." followed by three empty tab fields. I'll keep that string in one constant, kFinished, rather than spell it out in three tests. The export test can then compare the full log exactly. I'll also tighten the import test from a substring search to an exact comparison, because its log should now be nothing but the mode lines plus the notice.

The transcript for the export job changes too. Between "idle 4" and "quit requested" there is now a line that clears all four alert texts, "alert texts" with four empty strings, because the step clears them as the conversion ends. The filter already keeps "alert" and "dialog" prefixes, so that line appears there, and I'll say why in a comment. The order still matters: the step runs on the first idle call, and the quit request comes on the second. The job file is still consumed, and exactly one copy is still made. The waiting variant must still never ask to quit, and over five idle calls it should produce the notice exactly once.

Count is defined locally in several test files, and the other suites now need it for the new notice as well. I'll move it into the shared helper header next to Only and delete the local copy here. Keeping the local copy next to the shared one would probably make the calls ambiguous or collide outright.

Other suites move along with this. The IdleAction tests count the notice instead of the placeholder line. The menu tests see the real dialog results and the notice. The server test counts the ProcessConversion failures in the errors stream rather than in the log. Here, what the tests should pin is the exact log, the transcript with the cleared alert texts, and the single notice per job.